Every registry open and every value read goes to the SQLite store, even when the same process asked the same question a moment ago and nothing has changed. Programs that open a key and read a DWORD in a loop pay the full store cost each time. Repeated opens and value reads within a process should be fast. Answers must still never go stale: after any process writes, creating or deleting keys or setting values, the next read in every process has to see the change. That includes a key or value that was missing before and exists now.

Today OpenPath opens a read transaction and walks the path with FindChild one component at a time. It falls back to MissingUnlessDeleted when the first step fails, and to Exists when the path is empty. QueryValue runs a SELECT on vals inside Statements and falls back to MissingUnlessDeleted as well. Neither remembers anything, so a loop of open, ReadDword and close costs the locking and the statements on every pass.

I want a per-process cache of answers, attached to the connection with Attached<RegistryCache>. Each answer is keyed by a question string. For an open, that is "key " plus the parent id and the case-folded path components. For a value, it is "value " plus the key id and the folded name. Folding with Fold means that different spellings of one name share an entry, matching how the store itself compares names. The answer keeps the result code as well as the id, type and data, so "not found" is cached too. That matters because code that probes for a missing value repeatedly is common. To let the loaders call the existing logic, I am pulling the bodies out into FindPath and ReadValue. OpenPath then runs under Statements and only opens its read transaction, through InTransaction, on a cache miss. A hit skips the locking entirely.

Freshness is the hard part. Invalidating only on this process's own writes is not enough, because another process can create a key this process has cached as missing. So validity has to hang on a change counter shared between processes. I expect the cache to compare it when finding and keeping answers; that still needs a look in registry_cache.h. Every write transaction bumps the counter twice: once inside the transaction before the body runs, and once after the transaction returns. The first bump makes anything cached earlier stale. The second handles a reader that loads from its old snapshot while the write is in flight and stores that answer under the already-bumped counter value. Without the bump after commit, that stale answer would be trusted. If the transaction never reaches the body, the counter pointer stays null and there is no second bump. Read transactions are left alone.

I considered asking SQLite each time whether the database changed. That probably still costs a statement per read, which is most of what I want to save. A shared counter should be a plain memory read.

Edge cases follow from keying by id. A deleted and recreated key gets a different id, but the counter bump covers that anyway. MissingUnlessDeleted results are cached along with everything else, so a deleted key's error code must come out identical from the cache. QueryValue moves the data out of its local copy of the answer, so the cache's own copy is untouched.

Tests should pin down cross-process freshness. A reader reads a present value, a missing value, a present subkey and a missing subkey, twice so that the second round comes from the cache. A child process then changes each of them: it rewrites "kept", writes "missing", deletes "gone" and creates "made". The reader must see all four changes, and the deleted key's open must fail with ERROR_FILE_NOT_FOUND. A benchmark should measure the read path both when answered from the cache and right after a write, when the store has to answer.